When two windows of the same user ask to log in at the same moment, the second login is refused while the first is still running, even though it is for the same user. The second caller should join the running login and get its result, and a login of an already logged-in user should succeed at once. A login for a different user while one runs should still be refused.

Today the client probably rejects any login call made while `loginStatus()` reports a login in progress (status 2), and answers with code 6017. It does not check whether the new call is for the same user. That is right for a different user, but a second window of the same user should not fail. I plan to keep a list of pending callbacks on the running login. A same-user call while it runs appends its callback and returns 0. When the login finishes, every queued callback is called with the one result. A same-user call once the status is 1 (logged in) succeeds at once. I would rather not start a second network login, since that would race with the first and might leave the state wrong.

A call for another user still returns 6017. The token used in the second call can be ignored, because the running login already carries a valid one. The test should pin down these points. The second login returns 0 and another user's login returns 6017. Exactly two callbacks fire, both with 0, and the status ends at 1. A later login with the first signature returns code 0.